If the editor ends without a normal close, any unsaved edits to the question file are lost. When that file is opened again, or when the editor starts with no file, the user should be offered those unsaved changes back. Otherwise a crash throws away their work.

Today FileCommands takes the document, the FileChecks and the owning window. LoadFile goes straight to document_.load(name) inside its try block, so nothing can step in before the saved file is read. I want an optional collaborator, a recovery object that the window creates, passed in as a pointer with a nullptr default. That way any other place that builds FileCommands keeps opening files exactly as saved without changes. The header only needs a forward declaration and a recovery_ member. In LoadFile, if recovery_ is set and it takes over the name, LoadFile returns true before load runs. Because that call sits inside the existing try, a failure there still reaches the same catch path.

The window creates the recovery object as a child and wires its hints to DisplayHint. At start with no file and no open document, it offers an unnamed copy. On a normal close it discards the copy. A test should check that a null recovery leaves loading unchanged, and that an accepted offer skips the disk load.